Update downloads can hang or run away. A file:// link in the manifest is read by curl, so if it names a FIFO or a device the read never ends and the update worker sticks. Nothing caps how many bytes an archive may bring, and a connection that trickles a few bytes at a time is only cut by the overall time limit. I want file:// links to accept only regular files and to fail at once otherwise. Archive downloads should stop when they grow past a limit, taken from the manifest's Tamanho when it gives one. Stalled transfers should be abandoned.

Today `Baixar` gives every link to curl with `CURLOPT_PROTOCOLS_STR` set to "http,https,file", so a file:// address is opened and read by curl itself. The only limits are `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `TemposDownload`. `BaixarArquivo` writes every chunk it receives with `fwrite` and never counts the bytes. So a path that is not a regular file can block the worker. A server can also send an archive of any size, or keep the connection alive at a crawl, and the only thing that ends it is the total timeout.

For file:// I can't just stat the path first and then let curl open it. The check and the open would then be two separate steps, and I would not control how curl opens it. Instead I'll read those links myself. I'll take the path out of the URL with curl's URL API and `CURLU_URLDECODE`. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, because without `O_NONBLOCK` an open on a FIFO with no writer would block before I ever get to check it. Then I'll run `fstat` on the descriptor I actually hold and refuse anything where `S_ISREG` is false. The read loop retries on `EINTR`, treats 0 as the end, and stops if the writer returns false. Once this handles file://, curl only needs "http,https". The redirect protocols stay "http,https".

Edge cases in that path. The scheme test should ignore case, so I'll lowercase the first seven characters before comparing with "file://". An empty decoded path is rejected. So is a path with an embedded NUL, which percent-decoding could produce and which would cut the C string short. The descriptor gets closed on every return through a small RAII holder. This path applies none of the curl timeouts, which seems acceptable when it is limited to regular files.

For size, `BaixarArquivo` takes a `limiteBytes` and adds up the bytes before writing each chunk. As soon as the total exceeds the limit, the writer returns false. curl then aborts with a write error, and the local reader reports "gravação interrompida". In either case I replace that message with one that states the byte limit, so the log says why the download stopped. The check is strictly greater-than, so an archive of exactly the limit is accepted. For stalls I'll set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two new fields in `TemposDownload`, with defaults of 1024 bytes a second for 30 seconds.

Other pieces have to change with this. The header needs the new parameter with a default and an updated comment. The update request carries the limit, and the manifest reader parses an optional Tamanho that must be all digits and non-zero. When Tamanho is missing, the fallback is a 512 MiB constant. Alongside this, the manifest check should refuse an archive URL whose scheme family differs from the manifest's own, so a web manifest cannot point at a local file. A SHA-256 mismatch should not be retried, and leftover downloads from a killed run should be cleaned up. I still need to confirm that the existing failure path in `BaixarArquivo` removes the partial file when the size limit is hit.

Tests should cover several cases. A file:// link to a FIFO should fail quickly instead of hanging, and one to a directory should also fail. A regular file, including one with percent-encoded characters and an upper-case "FILE://" scheme, should copy byte for byte. A body exactly at `limiteBytes` should succeed, and one byte more should fail with the size message and leave no partial file. A slow HTTP server should be dropped by the low-speed limit well before the total timeout.